Opening text files misbehaves in several everyday situations. With a home folder on NFS, files cannot be opened at all, because the file system refuses the lock on a read-only descriptor. A log that another program keeps appending to may never finish loading. A file too large for memory is noticed only once allocation actually fails, often after the machine has already slowed into swap, and memory limits set by containers or session slices are ignored. Files should load on NFS, a file should end where it ended when opened, and text that cannot fit should be refused before any of it is read.

Today LoadTextFile decodes into a std::u16string, and ExclusiveFile::Open(path) takes a non-blocking exclusive flock itself. Out of memory is tested through SetTextLoadFailureAfter, a global counter that makes CountBlockForTests throw std::bad_alloc after a set number of blocks. That exercises the cleanup path, but it does not reflect real failure. With overcommit, bad_alloc seldom arrives, and the system usually starts swapping long before it does. The window tests also need the counter reset in TearDown, which shows how awkward the global is.

I want the real decision to be made up front and to be testable. I will give loading a small bundle of system services: a lock function shaped like flock(2), and a memory gauge that reports how many bytes can still be taken. Both default to the real thing. The gauge is MemAvailable from /proc/meminfo, capped by what the process's cgroup v2 still allows (memory.max minus memory.current). When a value cannot be read, including "max", the gauge returns the largest number. Before growing the text, MakeRoom asks whether the extra UTF-16 units fit, and returns false instead of allocating when they do not. Because the file's size is known at open, a file bigger than memory is refused before any of it is read. The string stays as it was and the lock is released. I am switching the text to QString so that it does not need another conversion copy on its way into the dialog. The window then checks its own cost, the text area's copy plus per-line bookkeeping, through the same gauge. That is why a file made only of newlines can fit as text but still be refused by the window.

For NFS, any refusal of the lock other than EWOULDBLOCK belongs to the file system, not to another holder, so the file is read unlocked. EBADF, ENOLCK, EOPNOTSUPP and EINVAL all fall into this case. EWOULDBLOCK still reports kSharingViolation and leaves the text untouched. The lock is asked for exactly once, and a test should confirm that.

For growing files, the load stops at the size fstat reported at open. Without that limit, a writer that keeps appending keeps the reader busy indefinitely. The exception is /proc, whose files report size 0 but have content. When the size is 0 and fstatfs reports PROC_SUPER_MAGIC, the file is read to its end. Reading /proc/self/status is a convenient test: the text should start with "Name:" and contain a "\nPid:" line.

The growing-file test has to be deterministic about timing. I will start the writer from inside the injected lock function, once the descriptor is open, and wait until its first append has landed before returning. The load must then produce exactly 64 blocks of 'a' and no 'b', even though more bytes were appended during the load. The writer stops when loading ends or after 64 MB.

The tests also need to pin down the memory cases. For three blocks of text, a gauge of 0 or of the byte count gives kOutOfMemory, because UTF-16 needs two bytes per byte of the file. A gauge of four times the byte count loads. In every case the file must stay lockable afterwards. A sparse file twice the size of physical memory must be refused by the real gauge, and the test skips if the file system cannot create such a file. The ExclusiveFile tests now pass the default lock. The u16string comparisons in the edge-case and long-text tests become QString conversions, with their meaning unchanged.